The text dialog can show only its own buttons: Ok, plus either Abbrechen or Drucken. Some callers need extra buttons, such as "Scala-Datei importieren…", that edit the text at the cursor's line while the dialog stays open. The command line and tests must still work without a real dialog.

Right now WidgetDialogs::ShowTextDialog builds an InputDialog, prepares it, calls SetupTextMode with caption, text and mode, runs exec, and returns ok, cancel and the memo text. There is no way to pass further buttons through the dialog seam. The seam's command-line default only echoes the text back. I add ShowTextDialogWithActions to the seam. Its default ignores the actions and calls ShowTextDialog, so callers without widgets keep working. The widget version does the setup and then hands the list to the dialog through AddActions. The old ShowTextDialog becomes a forward to it with an empty list. That way there is one code path instead of two copies of the exec and result logic.

InputDialog needs AddActions. It places the buttons side by side after the dialog's own, on the same line. Each button calls run with the current text and the cursor's block number. When run returns a value, that value replaces the memo text and the cursor stays on its line. When run returns nothing, the text is left as it is. The dialog stays open in both cases. The test double gets scripted clicks and records the captions. A widget test should check the button order and position, the cursor line passed to run, the replaced text, the kept cursor line, and that the dialog is still visible.